The round/ST panel text decides whether the LCD is empty by reading flags through pointers that game start must wire up. If that wiring is missed, the ST text and the shoot-right sign appear over pictures or a movie. The check should read the LCD layers' real state directly, with no setup step.

Today draw_round learns whether a picture layer or movie is on the LCD through panel_lcd_view, a struct of three pointers to int32_t. Game start is supposed to point them at the layers' display flags, and a null pointer counts as "not shown". So the panel depends on an indirection that can go stale or stay unset, and an unset view silently means "nothing shown". I'm removing the struct and the extern from this header. lcd_shows_nothing will read pic_layer1.pic1_disp_f, pic_layer2.pic2_disp_f and movie_layer.movie_disp_f straight from lcd/lcd_pictures.h. The header comment on draw_round should name that header as the source.

This only works if those globals start at zero. That means set_start_values has to clear the picture and movie layers along with the reels and the other LCD state. It probably also means setting ekisyo_back.back_pic_last to -1 in load_assets. In the tests, SetUp resets the three layer objects, and pic1/pic2/movie are member references bound into them. The TearDown reset goes away. The test for an unset view has nothing left to test, so it is deleted. The table test must still show that any one flag being nonzero hides the ST text.